The database layer's public names mix styles. `IsNull`, `SetMaxOpenConns`, `ExecText`, `LocalDateTime` and `columnNames` sit next to snake_case names like `toStr`'s neighbours and `raw_pool`. Bring these helpers to consistent snake_case so callers, including the sites route tests, read uniformly.

The db header declares `IsNull`, `LocalDateTime`, `MakeLocalDateTime` and `FormatDateTime` in PascalCase. The pool exposes `SetMaxOpenConns`, `Exec`, `ExecText` and `QueryTable`. `RowLayout` uses camelCase members such as `slotOfColumn`. Most of the surrounding code is already snake_case. I'm renaming to `is_null`, `local_date_time`, `make_local_date_time`, `format_date_time`, `set_max_open_conns`, `exec`, `exec_text`, `query_table` and `slot_of_column`. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

This is a rename with no behaviour change, so every call site has to move in the same step or the build breaks. In this sites route test file that means the two `db::IsNull` checks on `deleted_at` become `db::is_null`. The same applies to the value converters, the band helper, and the db and site-pass tests. The existing tests pin the behaviour down. The only thing to check afterwards is that a search finds no remaining old spellings, probably including other route tests I haven't opened yet.